The report code has no single way to name its output encoding. CsvRowWriter owns one enum. OverviewWriter borrows it through a type alias. The text path uses a separate cp932 flag. Every writer and exporter should take one shared UTF-8/CP932 choice, so the encoding is passed through the same way everywhere. The CSV output bytes must not change.

Today the encoding enum lives inside CsvRowWriter. That forces OverviewWriter to include the CSV header only to alias CsvRowWriter::Encoding. The Reporter computes an Encoding from the options and also checks a separate cp932 flag when it encodes text output. I am moving the enum into platform/CodePage.h, next to EncodeAnsi, as platform::Encoding, with a platform::Encode helper. I prefer this to keeping the enum on CsvRowWriter and adding more aliases, because the encoding describes the code page, not the CSV format. With the enum there, OverviewWriter no longer depends on the CSV writer at all.

This test's CsvRowWriter constructions (the kept static writers and the fresh one) move to platform::Encoding::Utf8 and Cp932. The randomized CsvText test changes the same way. The test's purpose stays the same. A writer kept across many inputs and a freshly built writer must produce identical bytes in UTF-8, with and without topOnly. That check is what shows the caches give the same results after the enum moves.